When the build step that writes the shipped data files is interrupted, it leaves a temporary beside the list under a fixed name, `Filmotas.dat.part`. That name could collide with a file the user keeps in the folder. Temporaries should get their own hidden, unique names. A later run should still write the missing files whole and leave nothing behind.

Today the build step seems to stage the list in a fixed sibling, `Filmotas.dat.part`. The test simulates an interrupted run by planting that file, longer than the whole title list. It then checks that `Ayuda.dat` comes out as the encoded help text, that the `.part` file is gone, and that the folder with its own `FILMOTAS.DAT` and `ayuda.DAT` keeps their contents and is left with exactly those two entries. A fixed name makes cleanup easy, but it is a guessable sibling that may belong to someone else. The append path is moving the same way: it now saves a damaged tail under a free name (`.resto.1` when `.resto` is taken). So I want the build step to create its temporary under a hidden, unique name of the form `.filmotas-` plus a random suffix.

With unique names, a stale leftover is no longer overwritten by the next run. The step probably has to recognise and remove earlier `.filmotas-` temporaries itself, and that still needs a look. The test should plant one such file, for example `.filmotas-Ab12Cd`, larger than the list. It should then pin that the file is gone after `makeData`, while the kept folder still holds only its two files.